Several readers each carry their own private copy of the same tab-splitting helper, some returning views and some returning strings. The copies can drift apart and have to be fixed one by one. Tab splitting should have a single shared definition that every table reader uses.

This file has a local splitTabs in its anonymous namespace. It takes a std::string_view and returns views of each tab-separated field. An empty line yields one empty field, and a trailing tab yields a trailing empty field. At least two other readers hold near-identical copies that return std::string instead. I am moving the behaviour into util/strings.h in two forms. splitTabs returns views that point into the line. splitTabsCopied returns strings that outlive the line, which the callers that store fields need. This file's copy already has the view signature, so I can delete it, include util/strings.h, and leave the call sites alone.

The shared splitTabs must keep exactly the same field semantics. Consecutive tabs give empty fields, no trimming happens, and the empty-line case stays one field. If it doesn't, the column-count checks in the callers will change. A test should cover an empty line, leading, trailing and doubled tabs, and a line with no tab. It should also check that splitTabsCopied matches splitTabs field by field.